When a run is killed while it is writing buffered monitor data, the data stays behind in the monitor holding folder. Nothing moves it to the user's monitor folder, and nobody is told it is there. The next time the program starts, it should move such leftover files into the configured monitor folder and tell the user where they went. That way no measurement data is silently lost.

In buffered mode the monitor writer keeps its file in a holding folder and moves it to the monitor folder only at the end of the run. If the process dies first, the file stays in the holding folder and nothing picks it up. The natural place to fix this is startup, in the app's InitInstance, because by then the configured monitor folder (Config/Folder in the profile) is known. The recovery logic belongs in a small helper next to the monitor writer, HeldMonitorFiles::recover(monitorFolder, holdingFolder). The shell only calls it, so the rules can be tested in isolation.

The helper has some edge cases. An existing file of the same name in the monitor folder must not be replaced, so the moved file takes a "_2"-style name. A file with no records is deleted rather than moved. A file that another running copy still holds must be left alone and counted as in use. The user gets one information message, string 646, listing the native paths of the moved files.

For the shell test, I write a file into Folders::monitorHoldingFolder(), point Config/Folder at a temp folder, and start the app. The test checks three things: the held file is gone, its bytes arrive unchanged under the same name, and exactly one note is shown, with the path in native separators.